Some source lines in the project run past the column limit that the code style expects. In FolderJson, the push_back that builds each message entry is one such case, and long lines also appear in the tests and elsewhere. I want these wrapped so that every line fits the limit. Behaviour must not change, and the code should read consistently with the rest of the project.

FolderJson loops over Messages(phone, path) and pushes one ordered_json object per MessageLine. Each object holds entryid, delivery_time, sender, subject and read. When when or who is "-", the code stores null in place of the string. The brace initializer starts on the same line as push_back( and its continuation lines are aligned deep to that opening, so the delivery_time line runs long. Nothing about the output is wrong. The only need is layout.

I'll break right after the opening parenthesis and indent the initializer one level, which is how the formatter wraps an over-long argument. That keeps the key order, the null handling and the !m.unread mapping exactly as they are. I won't factor out a helper for the "-" to null check, because that would mix a refactor into a pure formatting pass. The same wrapping applies to other files: single-line for bodies, lambdas passed to CreateWindowW, long EXPECT_NE calls, and MmsPath. Existing tests should pass unchanged, and no new test is needed.